When nothing is on screen, each monitor has to be quieted its own way: some stop, some move their ticks to the main thread, and SMCMonitor drops to a reduced cadence. Whatever pauses them has to know each case. Every monitor should instead answer one uniform pause/resume request and apply its own right behaviour, so pausing stays consistent and cheap.

Today the monitors have no common way to be paused. ProcessMonitor, like the Wi-Fi, USB, network, storage, GPU and FPS monitors, only offers start() and stop(). SystemMonitor and MicrophoneMonitor offer tickOnMainThread(). SMCMonitor has setReducedCadence(), which only sets the flag, and its comment says the hub calls startTimer() after changing it. So the caller has to carry this per-type knowledge. I'll have each monitor implement a small Pausable interface with setPaused(bool). For ProcessMonitor it maps to stop() when paused and start() when resumed. That fits, since it is a periodic sampler with nothing to keep running cheaply. SMCMonitor needs a guard so an unchanged state doesn't restart its timer.

The coordinator that pauses the monitors still needs a look. It should probably move to iterating over Pausable pointers. Tests should pin down that setPaused(true) leaves ProcessMonitor inactive and setPaused(false) restarts sampling. They should also check that repeated identical calls are harmless, and that topByCPU()/topByRAM() keep their last values across a pause.